A parameter's range ends do not come back exactly from its law. A log law over 20..20000 Hz gives 19.999999999999996 at position 0 and 19999.999999999982 at 1, and positions near the ends can land slightly outside the range. This is why the compressor's "OO:1" text has to sit on 0.9899999999999999 rather than 0.99. Values a hair below zero show as "-0.0". Typed ratios below 1:1 land on the brick wall, and a "k" number that overflows is accepted. Ends should be exact, values should stay in range, near-zero should read as zero, and such typed input should be handled sensibly.

Today FromNormalized hands back whatever the law's arithmetic produces. For kLawLog and kLawLog10 that is an exp/pow of a scaled logarithm, and rounding puts the ends off by an ulp or so. The current tests record this drift as 19.999999999999996, 19999.999999999982, 20.000000000000004 and 20000.000000000004. The compressor works around it by attaching "OO:1" to 0.9899999999999999, because the top of its 0.02..0.99 log law never reaches 0.99 itself. Anyone writing display texts or host automation has to know this, and that is the real defect.

I could tune each law's formula. That only shifts the rounding, and it would have to be redone for every law and every range. Instead, FromNormalized should return min exactly at 0 and max exactly at 1. It should also clamp any other result into [min, max], so that x values like 1e-300 or nextafter(1.0, 0.0) cannot escape the range. This works the same for every law, including kLawLog2 and kLawExp, which are already exact at these points. A custom curve gets the same clamp. A curve point at 1.0 of 12 on a 0..10 range should give 10, while 0.5 still interpolates to 7. The round trip through NormalizedValue and ToNormalized must stay within the 1e-9 tolerance the existing tests use.

For display, a value whose magnitude rounds to zero at the shown precision should be formatted as zero. The rounding is what decides this. -0.0999 at step 0.1 reads "0", while -0.1 and -0.16 keep their sign as "-0.1" and "-0.2". Both -0.0 and -1e-300 must also read "0". Positive 0.04 has to keep going through the existing sign rule and show "+0.0", so I will only fold the negative side.

Typed input to the ratio needs care because of the inverse display mapping, r = 1 - 1/R. For R below 1, r goes below the range. At R = 0, or for any negative R, the inversion probably gives a large positive r, which clamps to the top. So today "-2:1" probably becomes the brick wall. Anything at or below 1:1, "-0" and "-1e300:1" included, should go to the bottom, 0.02, and 100:1 and above to 0.99. Separately, when a "k" suffix multiplies a finite number into infinity, as with "1e308k", the input must be refused like "1e309" is. "1.7e305 kHz" stays finite after multiplying and simply clamps to 21000.

Other things follow from this. The compressor's SetUpRatio and its test fixture move the display text to 0.99. The ratio tests expect "OO:1" at 0.99 exactly and "100.0:1" at 0.9899999999999999, since display texts still match only their exact value. The shared effect test helpers gain checks for range ends and for negative zero, and typed readouts at min and max must read back exactly rather than within one step. The expected log-law values for positions 0 and 1 become plain 20 and 20000.

The tests should pin down several things. p.Value() equals the range end exactly at x of 0 and 1. Across a spread of real ranges and every law that SetLaw accepts (log laws are skipped when the range goes below zero), values at and near the ends stay inside the range. The custom curve ends are clamped. The negative-zero cases cover several step sizes. The ratio and frequency readouts handle the typed edge inputs as described.